The separator dash in the grid is positioned with integer arithmetic. It can sit a device pixel off from where the toolkit itself centres a line of text, most visibly at fractional display scales. It should land exactly where a centred line of text would, in line with the row labels.

DrawSeparator fills the cell with the Base colour and then draws the cached static text SeparatorDash at an integer point. It takes the top from the cell height less the integer font metrics height, halved with integer division, and the left from the rounded width of the static text. At fractional device scales, that truncation moves the dash by a fraction of a logical pixel, which can push it onto a different device line. Text drawn at a point is also placed differently there from a laid-out line. DrawRowLabel in the other file is getting the same treatment, and it now offers CentredTextTop and TextAtPointLooksLaidOut. I reuse those rather than copy the arithmetic.

When the device transform's scale is not a whole number, I let the toolkit lay the dash out, using drawText with the cell and Qt::AlignCenter on SeparatorDash.text(). Otherwise I keep the cheaper static text path, but compute left and top as qreal without rounding and draw at a QPointF. A test should compare the separator image against the toolkit's own centred drawing at scales 1, 2 and a fractional one such as 1.5.